Photographs whose XMP names an Extended XMP packet (xmpNote:HasExtendedXMP) but no longer carry it are reported as damaged when we look for a GAudio note. Editors routinely drop the extended packet and keep its name, so ordinary photos get refused in words. Such a photo should simply have no embedded note, while real damage to an extended packet that is present should still be refused.

Right now FindGAudioNote looks for GAudio:Data in the main XMP packet. If it is missing, it follows the HasExtendedXMP GUID into AssembleExtendedXmp. When no chunk carries that GUID, covered stays empty and the function refuses with "names an Extended XMP packet the photograph does not hold". That status passes straight up, so an image an editor has stripped is reported as damaged. I want AssembleExtendedXmp to return ok with an empty packet when there is no chunk of that GUID, and its header comment should say so. FindGAudioNote then returns its status unchanged when the assembly fails or the packet comes back empty. Missing chunks, overlaps and chunks past the packet's end still count as damage. I am also switching the lookups to a parsed XmpPacket, which means an extended packet that is present but is not XML has to be refused by its own message.

For the tests, the "Extended XMP named but absent" row no longer belongs among the damaged cases. It becomes a row in the no-note test: a standard XMP packet with the xmpNote namespace, HasExtendedXMP set to a 32-character GUID, and no extension segments. The test should confirm that FindGAudioNote finds nothing there. The damaged rows should keep their existing messages, for example "outside its packet".